When the game starts with a closed standard stream, a file it opens later can take that stream's place and receive the screen output. Also, after a user-requested stop, a calling shell should see that the game ended by the stopping signal, not by an ordinary exit.

The console interface today exposes only the `StopPending` flag. Callers learn that a stop was asked for, but not which signal asked, so the program can probably only exit with a fixed status. A shell that sees an ordinary exit instead of death by the signal may behave differently, for example by letting a script continue after Ctrl+C. I'll add `StopSignal()`: the POSIX platform returns `signals_.FirstSignal()`, and Windows returns 0 because Ctrl+Break is not a signal a process ends by. `ExitAsStopped` runs once the console is given back. It sets the default action, suppresses any core file and re-raises the signal. Exiting with 128 plus the signal number only imitates the status, so I'm not doing that. Where no signal applies, it returns and the caller exits with 130.

Separately, `SecureStandardStreams` must run before anything else. It puts the null device on any closed standard stream, read-only for input and write-only for output, so a later open cannot take that descriptor. On Windows it does nothing, since writes to a missing handle fail harmlessly. Callers in main still need wiring. Tests should cover three cases: with stdout closed, no screen output reaches a file the run opens; a SIGINT stop yields a wait status signalled by SIGINT with no core file; and Windows exits with 130.